The plug-in's rule store cannot be pointed at a particular Notes runtime. It always works through the global one, so tests cannot load the plug-in against a fake or controlled Notes runtime. Loading should accept the Notes runtime to use, with the existing facilities-only load still working as before. The rule store should also be reachable from outside the plug-in.

Today the ChatwardenPlugin constructor takes only the win::Facilities. It builds m_rules from the resource object alone, and loadPlugin(facilities) simply news the plug-in. The rule store therefore has no way to be handed a Notes runtime, a clock, process facilities, or the current trace level. The rule store's constructor is changing to need all of these. I'll have the constructor take a notes::INotesApi& and forward it, along with *facilities.pClock, *facilities.pProcess and a lambda that reads the trace level from m_pResource. That lambda depends on m_pResource being declared before m_rules, which the initializer order already assumes.

I'll keep loadPlugin(facilities) as an overload that forwards notes::notesApi(), so existing callers behave as before. I'll add a rules() accessor for callers that need the store, probably session entries refreshing disclaimers. entityTypeName moves to its own header, so its declaration here goes, and its users need to include the new header. Tests should pin down three things: loading with an explicit Notes API uses it, the default overload still loads, and init succeeds when the host has started the Notes runtime itself (flag 2).